Derived values on the app model, such as canRun, selectionSummary, primaryTitle and speedText, are computed when read but never announce when they change. A view refreshed by signals alone shows stale text. It needs one signal that fires after any field these values read is assigned.

Today the getters like canRun, selectionSummary, totalInputSize, primaryTitle, outputLocationText, speedText, remainingText and canProcessFinderRequest compute on each read. Only their underlying fields have change signals: inputsChanged, isBusyChanged, activityChanged and the rest. So a view bound to signals has nothing telling it to re-read a derived value. One option is a signal per derived value with a hand-kept map of which field each one reads. That map would drift as the getters change. Instead I add a single derivedChanged and declare in the header that it announces them all. In the constructor I connect each of the nine field signals to it. A view simply re-reads everything when it fires.

Because the connections are direct self-connections, derivedChanged fires synchronously after each field assignment. That only holds if every assignment already emits its field signal, which I probably still need to confirm for each field. A data-driven test should pin this down. For each field, it prepares a state, acts on it, and checks that the derived reading seen inside the slot is already the new value. Existing tests that connect lambdas capturing locals should use a scoped listener object, so the connections die with the locals.